The fast path for agent notifications reads each line through simdjson's DOM element API. Every type check and member walk on that path goes through the library's element, object and array wrappers, and the rpc handler interface exposes simdjson::dom::element directly. This is the hot path for session updates, so I want the view over the fast parser's document to be as cheap as it can be. It must still answer exactly as nlohmann::json would for the same text: duplicate members read as the last occurrence, and generic values are written compact with their members sorted. Callers should take a project-level view type instead of a simdjson type.

Today SView wraps a simdjson::dom::element. Each predicate calls e_.type(), and each accessor goes through get_int64/get_uint64/get_double/get_string/get_bool followed by value_unsafe. find, each and front build a dom::object or dom::array and iterate it. Fields stores a string_view key together with a full element for each member. All of that is correct, but every step pays for the wrapper's indirection and its error plumbing, on the path every session update takes. Outside this view, read_fast, LineRun::parse, Handler::handle_fast and read_session_update all pass dom::element around. So two things go wrong: the element's cost shows up on the hot path, and simdjson leaks into the rpc interface.

My plan is to read the document's tape directly. Every value is one 64-bit word with its type character in the top byte. A number ('l', 'u', 'd') takes a second word holding the payload. The first word of an object or array holds, in its low 32 bits, the index just past its end. A string word holds an offset into string_buf, where a 32-bit length is followed by the bytes. An SView then needs only the tape pointer, the string buffer pointer and an index, and the root sits at index 1. Walking siblings is a switch on the tag. A container jumps to its stored end, a number advances two words, anything else advances one. In an object the key word is at j and the value at j+1, and the next key is after(j+1). The closing word is at end minus 1, and that is where iteration stops. A double is read with memcpy from the second word. The string offset comes from masking with simdjson::internal::JSON_VALUE_MASK.

I could instead keep the element and just cache its type, but that leaves the wrapper's iteration in place and keeps simdjson types in the headers. The tape layout is an internal detail of simdjson, so this depends on the pinned version. I will note in the comment what layout I assume. The view also borrows the document, so it is only valid until the parser parses again. LineRun::parse already promises that the document lasts until the next call, which matches.

Fields shrinks to a pointer, a 32-bit name size and a 32-bit tape index. The tape pointers move up into Fields itself. Using 32 bits for the index and size matches the tape's own 32-bit end fields. The name-order sort and the rule that the last duplicate wins stay the same; they just compare name() now. find still keeps the last match. I add each_member so that read_fast can see every occurrence of a name in order. read_fast has to stop at the first refusal inside a callback, so it uses a refused flag instead of an early return. I also add a small compact() helper that returns write_generic's output as a string.

Beyond this file: the handler interface forward-declares palisk::json::SView in place of dom::element, the client's UpdateHandler and read_session_update take SView, and LineRun splits into parse_document plus a parse that builds the root from parser_.doc. from_run no longer hands out an element. That only works if the document from parse_many is really left in parser_.doc, and I still need to check that. The test that compares the fast reader with the general one switches to SView::root and find("params").

Tests should compare the fast and general decoders on duplicate keys (the last one wins in both find and the sorted members), negative and huge integers, doubles, empty objects and arrays, nested containers as siblings (to exercise after), strings with escapes and embedded NULs (the length comes from the prefix), and more than 16 members (to use the overflow vector). read_fast must refuse a non-string method and any line carrying id, result or error.